When --renderer-dir names a folder that holds no renderer, corvane-host only reports "Could not start <dir>/Orvane.app/Contents/MacOS/Orvane: No such file or directory". That gives no hint that the folder itself is wrong, or what it should be. The message should keep that text and then say that the folder came from --renderer-dir and holds no renderer, and that the user should name the renderer's installation folder, the one holding Orvane.app. Separately, when the write path cannot be made, for example because it is a file or lies under one, that failure should be reported first, before any complaint about a missing or wrong renderer.

Today, when the renderer executable cannot be started from a folder given with --renderer-dir, the error carries only the OS reason: "corvane-host: the render failed: Could not start /no/such/dir/Orvane.app/Contents/MacOS/Orvane: No such file or directory". The failure happens after the path is joined with Orvane.app/Contents/MacOS/Orvane, so the user sees a deep path and a bare errno and has to work out that the folder they passed is wrong. I want to keep that prefix and then add a parenthetical naming the folder, saying where it came from and what to pass instead: "(the folder X, given with --renderer-dir, holds no renderer: name the renderer's installation folder, the one holding Orvane.app)". The source matters because a folder from the settings file already has its own hint ("the failure says where the folder came from"), so this is the command-line counterpart. I will check that the launch code knows the folder came from --renderer-dir and not from the settings. The existing test still has to confirm that such a folder is not kept in the settings file.

The second need is ordering. A write path that is a regular file, or lies under one, should fail with "corvane-host: cannot make the write path P: Not a directory; --write-path DIR names another". That holds even when no renderer is known at all, or when --renderer-dir points at a folder without a renderer. Right now the "no renderer known" check probably runs first and hides the real blocker, which would just come back after the user fixes the renderer. So the write-path check has to move ahead of renderer discovery and of the renderer-dir check, and it must only walk the path, not create it, so that "a failure before the export leaves the write path unmade" still holds. I could have added the hint only in the settings-less path, but one early check is simpler and covers every mix of failures.

Edge cases for the walk: the path itself is a file, which reports the full path; and a component under a file, which reports the full requested path (file/w) with ENOTDIR, not the parent. The walk has to stop at the first missing component without creating it, because a legitimately not-yet-made path like not/made/yet must still pass the check.

The tests should pin the exact one-line messages for both renderer-dir cases, /no/such/dir and an existing folder without Orvane.app. They should also cover the three write-path cases: a file with no renderer, a path under a file with no renderer, and a path under a file with a renderer folder that holds none. Each must give the unmade message and nothing else.